The tests cannot yet put a database into the state a workstation leaves it in when it stops in the middle of a write: the file partly changed and its journal beside it holding what was last committed. The opening code has to handle exactly that state. It must open such a file without complaint, with the unfinished write undone and every earlier row still there, even when the temporary folder takes nothing. The test support needs a way to produce that file and journal on disk, with no live writer and no locks left behind, so these cases can be tested.

Today `runElsewhere` opens a connection named "workstation2" to the file and splits the statement text on semicolons. It runs each statement, stops at the first failure with that statement and its error, then closes the connection and removes it. That only leaves finished work behind. To get a half-done write I need the connection still inside its transaction at a chosen moment. So I am moving the body into a file-local helper. It takes a ready list of statements and an optional callback that runs on the still-open connection, after the statements succeed and before the close. `runElsewhere` becomes a thin wrapper that does the splitting, so its behaviour stays as it is.

The new helper for the stopped write prepends `PRAGMA cache_size = 1` and `BEGIN IMMEDIATE` to the caller's statements. With a cache of one page, an uncommitted write has to spill into the file, so the file really changes and the journal really holds the originals. Killing a process is awkward inside a test. Instead, the callback copies the file and its `-journal` into a temporary directory while the transaction is open. The copies carry none of the writer's locks, just as a stopped writer holds none. It then rolls back and reports if either copy failed.

After the helper returns, I remove the file and copy both saved files into place. `QFile::copy` does not overwrite, which is why the file is removed first. The journal copy only succeeds if the rollback and close have deleted the original journal. If they have not, or if nothing spilled and no journal exists to copy, the helper returns an error rather than a quiet, wrong setup. The temporary directory has to outlive the final copies, so it stays a local for the whole function. I also need to add `<functional>`, and check that QFile and QTemporaryDir are already included here.

A shell test should open the default database, count the employees, then use the helper to delete them all half-way. With no usable temporary folder, signing in must show no prompt and reach the main window. The count must match the earlier one, and no journal may remain. The connection test also gets a half-written case for another program's database.